A PNG that carries a zero-length IDAT chunk before its real image data fails to decode, or decodes wrongly. Empty data chunks are legal: they add nothing to the compressed stream, and the file is otherwise well formed. The decoder should accept such files and give exactly the same pixels as the same image without the empty chunk. Files written by some encoders or tools can contain these chunks, so refusing or mangling them is a visible failure for users. Chunks that claim more bytes than the file holds should still be refused.

DecodePng first checks that every chunk lies within the file with HasChunksWithinFile. It then passes the raw bytes straight to stbi_info_from_memory and stbi_load_from_memory. When the first IDAT has length zero, stb_image has not yet allocated its data buffer. It offsets that still-null buffer by the chunk's length, so an empty data chunk leads it astray even though the file is valid. The fault lies in the library's handling, and I'd rather not patch vendored code. So I'll give stb_image a copy of the file with zero-length IDAT chunks taken out. Those chunks carry no data, so the picture is the same.

The filter runs only after HasChunksWithinFile passes, so every chunk header and length it reads is inside the buffer. It copies the signature, then walks chunks of 12 framing bytes plus the stated length. It skips a chunk only when the length is zero and the type is IDAT. It stops after copying IEND. It must also not walk whatever follows IEND as chunks, because the existing test says bytes after IEND are not chunks and such a file must still decode. The simplest rule is to return right after copying IEND. Any leftover tail that is shorter than a frame gets appended as is. Both stb calls then take Clean.data() and Clean.size(), and Length comes from the cleaned size. That keeps the info call and the load call on the same input, so the size checks on Width and Height stay consistent with what is loaded.

The cost is one copy of the file per decode. That is acceptable next to the decompression itself. For the test, I'll take the good image, insert a zero-length IDAT with a valid CRC right after the header at byte 33, and assert that it decodes to pixels equal to the original's. The existing cases for lying chunks and trailing bytes must keep passing.